Many German messages and test expectations across the project spell umlauts and ß as hex UTF-8 byte escapes, often split into two adjacent literals. They are hard to read and to compare with what users see. The text should be written as plain readable UTF-8 characters instead.

In this test helper, ExpectCompile keeps the kShort table, which maps short keys to the German compiler messages. Its "!rangeSz" entry spells "außerhalb" as a hex escape for ß, and the literal is split after the escape. The split is needed because the following "e" is a hex digit and would otherwise join the escape. The "!range" entry right next to it uses "ss", so the two variants that the table tells apart cannot be seen at a glance. Writing ß directly gives the same bytes, as long as the source file is saved as UTF-8 and the compiler reads it that way. The build's source-charset setting probably needs a look.

The same rewrite runs across the other sources and tests, including wxString::FromUTF8 arguments and wide literals. Adjacent-literal splits go away wherever they only served to end an escape. The expectations should still compare equal byte for byte. The existing tests that use "!rangeSz" pin that down without new tests.